The table's live page panes reach straight into the build controller. PagePaneOverlays takes the whole BuildController and a TaskRunner, assembles its own dev-server, snapshot, preview and version hooks from them, and listens for folder changes itself. As a result, the canvas layer depends on the build side, and it can't be given fakes or other parts in a test. The panes should get only the pieces they use, handed in by whoever owns the build controller. The root view should also give the composer's folder row the build commands, the way the opened card already gets them.

Right now RootView::installBuildQuestions calls PagePaneOverlays::install(*canvas, *m_builds, m_app.taskRunner()), and install does all the wiring itself. It fills Services.pane with the runner, the workspace snapshots and the page previews. It wraps a QPointer<DevServers> in lambdas for the server address (only when the state is Running), serverStarting, serverCommand and stopServer. It builds the serverPanel maker around ServerNeeded and DevServerPlans, and it writes the version lambda over BuildController::pageVersion. Because of this, the canvas code includes BuildManager, DevServerPlans and BuildController, which is the wrong direction for the dependency.

I plan to make install take a prepared Services and to move the assembly into RootView, which already holds m_builds. I'll put it in a free function, pageServices(builds, canvas, runner), in an anonymous namespace. Each lambda keeps the same guards: a null servers pointer gives nullopt or false, stopServer does nothing, serverPanel returns nullptr for a local-file URL or when servers is gone, and version checks both the table and the BuildController QPointers. The other option is an interface that PagePaneOverlays queries. I'm not doing that, because Services is already a bag of std::functions, so the composition root is the natural place to fill it.

Some parts stay with install because they belong to the table, not the build side: the clock (canvas.session().clock()), reduceMotion and act. reduceMotion moves to the `table` QPointer that install already creates. act changes to take a CommandID and text instead of a BuildAction, so the overlay header no longer needs BuildAction. Any pane code that calls act will need to pass action.command and action.text separately, and I still need to check those call sites. install still deletes any previous overlay found as a direct child of the canvas, so reinstalling replaces the old panes as before.

The folder reload now has to be connected by the caller, since install no longer sees BuildManager. I'll connect BuildManager::folderChanged to PagePaneOverlays::folderChanged, with panes as the receiver so the connection ends when the overlay is deleted. Without this, panes would stop reloading after a run changes their folder. That regression is easy to miss, so I'll say in the install comment that the caller is responsible for it. install used to return a pointer that the old nested ifs checked for null. I need to confirm it never returns null, because the new code uses the result right away for the connect and for openedPaneMaker.

In the same function I'll give the RootComposer layer the build commands, the same way OpenCardHost gets them. I'll do this before the early return, so it also receives null when there are no builds, which clears any earlier controller. This fits with BuildCommands making its methods pure virtual: the composer's folder row can rely on a real implementation, and fakes now have to implement every method.

Tests should check that a Services built from fakes drives the panes with no BuildController present. The server hook should return an address only for Running and nullopt once DevServers is destroyed. serverPanel should return nullptr for file URLs. Emitting folderChanged on the manager should reload the affected panes. Reinstalling on the same canvas should leave exactly one overlay, and the old connection should go away with it.